Several creature source files each define their own private constants and helpers under the same names, such as TILT_DECAY, BITE_POINTS and BITE_PUSH, even where the values differ. The project cannot be built as a combined translation unit because these names clash. Each name should mean one thing project-wide, so that such a build compiles. Nothing in the game may change as a result. The flyer's bite damage and push, and its tilt decay, must stay exactly as they are now.

The flyer code keeps its tuning in an anonymous namespace. TILT_DECAY (0.1745329f) eases Pitch and Roll back to zero in FlyerFrame when the creature is not airborne or not in CS_RUN or CS_ATTACK_FIRST. BITE_POINTS (1280) and BITE_PUSH (25.6f) feed DamageRecordFill in FlyerBiteCheck. The cruiser and wanderer file defines the same three names with different values: TILT_DECAY 0.17453294f and BITE_POINTS 512. Its BITE_PUSH also equals 25.6f. Once the sources are merged into one unit, probably as a jumbo build, these anonymous-namespace names collide. The same thing happens to ClassOf, DEGREE and READ_TRIES elsewhere.

Where the values really differ, I give each file a prefixed name: FLYER_TILT_DECAY and FLYER_BITE_POINTS here, and the cruise and wander counterparts in the other file. I do not merge the two tilt decays, even though both mean ten degrees a tick. They differ by two float steps, and unifying them would change how one kind turns. BITE_PUSH is identical in both files, so it becomes a single shared constant in the creature header, next to MEDIUM_AIR. I take that header to be the one this file already pulls in, since it uses MEDIUM_AIR, but I should confirm the include. The other shared items move to headers or are dropped in favour of existing ones, such as MATH_DEGREE. These include CR_ATTACK_16_DISTANCE, MOVEMENT_ROW_SIGHT and READ_TRIES.

Behaviour should not change at all. A test should check two things. A flyer bite on an actor should still deliver 1280 points with a push of 25.6, while a cruiser bite stays at 512. A grounded flyer's pitch should still shrink by exactly 0.1745329 per call of DecayToZero. Beyond that, the check is that both the normal build and the combined build compile.